The replay bench's figures do not measure what they claim. The tape memory ratio is the tape's own bookkeeping divided by its payload, not what the process actually grows by. The feed's server runs inside the measured process, and the sink recorder keeps running while CPU is sampled, so the live and tape CPU figures include work that is not the player's. When a step fails, the bench can still print a placeholder or a partial figure. Each figure should reflect the player alone. A figure that cannot be measured should not be printed, the bench should say why, and it should exit 1.

Today the bench runs everything in one process. It fills a 10-minute tape and prints `tape.memoryBytes()` over `tape.payloadBytes()`, which is the tape's own view of itself. Then it starts a `LiveStreamServer` in the same process, starts a `SinkRecorder`, measures press-to-sound, and takes two 20-second CPU samples with `cpuSeconds()`. Some failures set `status = 1` and the bench carries on. `median` returns -1 for an empty list, so if the first press round breaks out, `replay_press_to_sound_s -1.000` gets printed. The sink is only stopped at the very end, after the CPU samples.

Both CPU figures are therefore inflated by the server's serving and by parec reading. The ratio between them is blurred too, because those costs are the same in both phases. The memory figure can hide allocator overhead and anything else the tape costs that its counters do not know about. That cuts against the "goal <= 1.1" the figure is compared to.

For memory, I'll read the process's PSS from `/proc/self/smaps_rollup` before and after the fill. I'll divide the growth by the stream's own bytes, 10 * 60 * 128000 / 8, instead of by `payloadBytes()`. PSS is chosen over RSS because it charges shared pages proportionally, so the figure is this process's share. If the file can't be read, or the process did not grow, the bench says so and exits 1 rather than printing a meaningless ratio.

For the server, I'll move it into a separate process instead of, say, a thread: a thread still adds to this process's CPU time. The binary re-executes itself with a `serve` argument. That mode builds the same mount (the 1 s 440 Hz burst, 2 s of hiss, 128 kbps, 16000 bytes/s), prints its URL on one line, and runs the event loop. The parent starts it with `QProcess`, forwarding stderr, and waits up to 5 s for that line. A scope guard terminates the child on every exit path after its URL line is read, which matters now that every failure returns early. Before the CPU phases I stop the sink, since press-to-sound is the only figure that needs it.

Errors become immediate returns through a small `fail` helper that writes to stderr and returns 1. That includes the missing burst and the unheard replay; the clip-save error also returns 1 at once, with its own message. Because no empty list can then reach `median`, I can drop its -1 fallback. After the CPU phases I add checks for conditions that would silently spoil the figures: playback caught up with live, the item no longer `ReadyToPlay`, or the server process no longer running. I also refuse to divide by a live CPU time of zero or less. All of these checks run before any CPU line is printed, so either all three CPU figures appear or none do.

The header comment needs to describe the new memory definition, the separate server, the silent sink during CPU sampling, and the fail-and-exit rule. Whatever runs the bench should probably be checked to confirm it invokes the binary without arguments and treats exit 1 as a missing figure. A run should pin down three things: PSS growth lands near the stream's bytes, no CPU line appears when the server dies mid-run, and no server process outlives the bench on any path.